When a log fills the disk, the recorder stops cleanly and the data file ends at its last whole record. The header's closing keys, such as the end depth and end time, can still be lost. Writing them replaces the header file, and that needs room for a second copy on a disk the log has already filled. The close then fails, or leaves the header without its end keys. Closing a log that filled its file system should still record the end depth and end time of the last whole record. It should also report no header trouble.

Today, when CloseRecordFile runs, it flushes the writer's header keys. It then builds a CIni on the header path and writes EndDepth, EndTime and the three Rx AGC flags in one batch. The batch commits as a single replace of the header file. That replace writes a temporary copy next to the header and renames it over the original. On a disk the log has just filled, the temporary copy has nowhere to go. The batch fails, and nothing tells anyone the end keys are missing. The existing full-disk tests only fake the failure of the data file's writes. They never put the header on a file system that is actually full, so this gap is not caught.

My approach is to reserve room when the log starts. After the writer opens, StartRecordFile will create a reserve file in the header's directory with posix_fallocate. This is best effort, and it resolves its path through the same full-path logic the header uses. CloseRecordFile then unlinks the reserve just before it writes the end keys. I also move those writes into a WriteEndKeys helper that calls IniWriteBatch directly, so its result can be checked and reported as HeaderTrouble. An empty string means none. I looked at two other options. Retrying the batch would not help, because the disk is still full. Editing the header in place would give up the replace-on-write guarantee that the crash tests rely on. The reserve has to sit on the same file system as the header, which is why it goes in the header's directory and not a temp dir.

There are edge cases to handle. When the header path is empty, there is nothing to reserve or release. If the fallocate itself fails because the disk is already full, the close may still fail, and that failure has to show up as trouble. Leftover temporary files from killed saves must not eat the freed room either. The Ini layer's sweep of stale temporaries covers that, and a start will need to clear any previous header trouble.

For tests, I keep the existing test and add an EndTime assertion. I also add a test that mounts a small tmpfs, skipping if the mount fails. It fills the header with enough keys that a second copy really matters and records until the disk refuses. It then closes, checks that HeaderTrouble is empty, and checks that EndDepth and EndTime equal the last whole record's depthMm and elapsedMs.